Reading a gzip-compressed GDS file is slower than it should be. Each progress-position query asks zlib for the compressed offset, and that costs a system call every time. The position only changes when the buffer is refilled, so progress reporting should stay just as accurate without the repeated overhead.

Right now CGZipGDS::ProgressPosition returns CompressedBytesRead() directly, so every progress query goes through zlib. According to the comment I'm writing, that costs a system call. The callers that report progress probably query it often, possibly per record. The compressed offset can only advance inside Fill, when zlib::CGZip::Read pulls more data into the buffer. Between refills the answer is always the same. So I'll capture CompressedBytesRead() right after each Read inside Fill, keep it in a member, and have ProgressPosition return that member. I'm doing the caching here rather than throttling progress calls at each call site, because this keeps the cost local and the values unchanged for every caller.

Open has to reset the cached value to zero alongside ResetBuffer. Otherwise a reopened file would report the previous file's position until its first fill. A test should check that ProgressPosition is zero after Open, that it matches CompressedBytesRead after reads, and that reopening resets it.